The select node stores HAVING as a holder node that wraps the keyword token and the condition. Every consumer then has to dig the HAVING token back out by index. The node should carry the HAVING keyword token itself, with the condition kept alongside it, so that consumers read the token directly.

Right now SetQueryClauses takes a single Having node, casts it to TLz_DummyNode, and stores the whole holder in TLz_SelectStmt::HavingKeyword. The condition comes from its Node1. Consumers then call TokenAt(Node->HavingKeyword, 0) in ParsePlain, ApplyLinebreaks, AlignKeywords and LayoutChildren, OwnTokenAt in the printer, and Tokens(...,0,1) in the walk. A single keyword doesn't need a holder the way GROUP BY's list does, so every one of these lookups is indirection that buys nothing. My plan is to change the field to TSourceToken* and split the parameter into HavingKeyword and HavingCond. The grammar wrapper in this parser class and the per-dialect forwarder then pass both values through, and SetQueryClauses assigns them directly.

If HAVING is absent, both values are null, so the absent-clause case still leaves the fields nil. The grammar actions probably need updating to pass the token and the condition separately. Tests that listed HavingKeyword among the TLz_Node* holders have to check it on its own instead. OwnTokens and Head become Text, and the scene builder should assign Kw directly. Tests should pin down that the token reads "HAVING" when present, that the field is null when HAVING is absent, and that the HAVING-before-GROUP BY ordering still works.